The request log writes the whole server exchange, passwords included, in clear text. The user-accounts window is coming, and its lists carry every user's password. The log should keep each exchange intact except for the passwords, which must be masked.

Today the log writer puts the sent message, the answer header and the answer body into the file unchanged. So "Password: p" and every password in a user list reach disk as typed. To mask them, the logging code has to find each password inside the raw bytes. Those values are written in a length-prefixed form: a '#', decimal digits, another '#', that many bytes, and a closing '#'. The password itself may contain '#', as in "ключ #1", so searching for the next '#' would cut the value short. The value has to be read from its declared length instead. I'm adding a small parser that takes a byte view and the offset of the opening '#'. It returns a view into the same bytes, or nullopt when no whole quoted value starts there.

Edge cases need care. The offset may be at or past the end. There may be no digits at all. The digit run may be long enough to overflow, so I stop once the running length exceeds the buffer size. The body may be truncated, or the closing '#' may be missing. I write the size check as a subtraction, so adding to the length cannot overflow. A zero length followed by the closing '#' gives an empty value. Tests should cover each of these cases, plus a value with '#' inside it. The log calls for the answer header and the answer body then need the request as well, and the log test checks that the logon password shows as asterisks.